Several source files no longer match the project's formatter style. Hand-aligned lookup tables for render-state names and values, long error-message concatenations, a chained ternary, and some one-line loops in the tests are broken and aligned differently from what the formatter produces. Any formatting check or editor format-on-save therefore rewrites these lines, which creates noise in unrelated work and makes real edits harder to review. The affected code should be brought into the formatter's canonical layout, with no change at all to behaviour, table contents, or message text.

This parser file declares constexpr tables of Named entries: kBooleans, kComparisons, kBlendFactors, kBlendOperations and kCullModes, each ending in a {nullptr, 0} sentinel. It also has kStateNames, which maps state names such as ZENABLE (7), ZWRITEENABLE (14), SRCBLEND (19) and BLENDOP (171) to their value tables. All of these were wrapped and column-aligned by hand. So were the fail(...) messages in closePass and directive, and the StageKind ternary that chooses between vertex, geometry and fragment. The formatter wraps and aligns them differently, so the files are not stable under it.

The cause is only style drift. The code was laid out by hand, or under older settings, and the formatter now packs braced initializer lists to fill the line before it wraps. It aligns the columns of each table row and splits long string concatenations at a different operator. The lines it produces run close to 120 columns, so that is probably the limit. Nothing is wrong at runtime. The cost is that every later edit to these files carries unrelated reflow with it.

I plan to run the formatter and accept its output rather than adjust the lines by hand or fence the tables with format-off comments. The formatter already keeps tabular data readable, because its column alignment for braced lists lines the entries up. Exemptions would also drift out of step with the settings and would have to be maintained. Fixing it once by hand would only drift again. One point in the ternary: the formatter pads `name == "vertex"` so that its `?` lines up with the `?` of the geometry branch below. That looks odd but it is the canonical form, so I keep it.

The main risk is changing meaning while moving text around, so the check afterwards is semantic. Every table must keep the same entries in the same order with the same numbers, and the {nullptr, 0} sentinels must stay last, because lookups probably walk each table until they reach the sentinel. The message strings must come out byte-for-byte the same after the reflow, including the split between "technique ", ", pass ", ": no @" and " stage", and the "unknown parameter type" text with its expected-types hint.

The same treatment applies beyond this file. Another file has a Spelling table that mirrors these states and values in the reverse direction: kStates, kBlendFactors and kBlendOperations get rewrapped the same way. The effect-derivation error message and the capture command-line parser's "--frames" error and ternary get the same handling. Test helpers and tests also change. The formatter there breaks single-line while and for loop bodies onto their own lines, and puts each argument of some concat calls on its own line. I run the formatter over the whole tree so nothing is left half-formatted.

No new test is needed, since behaviour must not change. The existing tests are the pin: parser tests covering state names and error messages, and the run tests that compare the recorded system-call sequence and the exact CreateWindowExA string. They must pass unchanged. A formatter dry run in check mode over all touched files must then report nothing, which confirms the tree is stable under the formatter.